Several test files no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of order, and some hand-aligned trailing comments don't match what the formatter produces. In this file, the two parameterized instantiations for the limit-resolution and proportion-limit tests are the offenders. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be reformatted to the house style with no change in behaviour, so later edits produce clean diffs.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls break the style. In `ResolveLimitTest`'s value list, one line packs `LimitCase{-1, 1000, 10}` and `LimitCase{-5, 10, 0}` together, and the following `LimitCase{-15, 10, 2}` line has its comment padded far right to line up. In `ProportionLimitTest`, the `ProportionLimitCase` entries hang off `::testing::Values(` at a deep indent, so the trailing comments push those lines too long. The fix is purely mechanical. I'll put each of the three limit cases on its own line, keeping the "0.5: even" and "1.5" notes beside the cases they explain. I'll also break after `::testing::Values(` so the proportion cases sit at a shallower indent, with their comments ("4:3 like the screen", "wider", "higher", "no size yet") unchanged.

I'm not hand-tuning whitespace, because the point is for the output to be exactly what the formatter produces. Any hand alignment would just be rewritten on the next run. The same pass touches other test files: it reorders includes alphabetically (gtest after fcntl, QTest before QTextBlock), wraps long string concatenations and lambdas, and breaks long value lists. All of that should come from one formatter run, not piecemeal edits.

The edge case to watch is that no test value shifts during rewrapping. Every `LimitCase`, including `INT_MIN` mapping to `INT_MAX`, and every `ProportionLimitCase` field must survive verbatim and keep its order, and each comment must stay attached to its case. No new test is needed. The existing suites should still instantiate the same number of parameters and pass unchanged, and the formatter should report no further changes on these files.